The route card's game-server line is blank whenever the service has not yet seen the game reach a server. This happens even when the service does measure the gain and simply reports "none" so far. A blank line cannot be told apart from a service that never measures the game. The card should instead say plainly that it is waiting for the game to connect before it measures. In whole-tunnel modes where the game's traffic cannot be singled out, the card should keep saying that only the node is measured, and never show that waiting line.

Right now SayTheGain returns early with an empty gain whenever reading.gameAddress is empty, so nothing goes on the card. That is fine for a service that never reports a probe. It is not fine when the service sets a game_probe value such as "none" and simply has not seen game traffic yet. I want that case to produce a waiting line, "游戏服务器：等待游戏连接服务器后测量". The test is the existing row in the PathVerdict test: game_probe "none", a node_direct_ms figure and no game_address. That row's expected gain changes from empty to this waiting text, and its other fields stay as they are. I still leave the gain empty when game_probe is empty, because then the service tells us nothing about the game.

This breaks an assumption in GainLine. Today GainLine returns measured whenever it is non-empty, and only falls back to "当前模式仅测量到加速节点的延迟" when measured is empty. Once the waiting line exists, measured is non-empty in global or game mode even without the whole-tunnel game having been seen. The card would then wrongly promise a measurement that mode cannot make.

So I make GainLine decide by mode and gameSeenInWholeTunnel alone. For process-beta, or when gameSeenInWholeTunnel is true, it passes measured through unchanged. Otherwise it always returns the node-only text. The tuple in the Mode test needs rewriting to match. With a non-empty measured value, global and game without the game seen must give the node-only text, while game with the game seen and process-beta must pass the value through. The old case where "x" under global came back as "x" no longer holds, so I drop it. I also tighten the header comment on GainLine slightly.